The `jogo` module has its own `ler_arquivo`, which does nothing but forward to `shell::platform::read_file`. That makes two names for the same bounded, regular-file-only read. Drop the duplicate so that every caller in production code, benchmarks and tests uses the shell's reader directly, with unchanged behaviour.

Right now `jogo::ler_arquivo` is a one-line pass-through. It returns `shell::platform::read_file(caminho, limite)` unchanged. Its header comment restates the rules the shell reader already enforces: regular files only, a byte limit, and the errors "not a regular file" and "file larger than <limite> bytes". The wrapper adds no behaviour, and keeping its documentation in step with the real reader is a maintenance cost. I'm removing it rather than thickening it, because nothing in the module needs a Portuguese-named alias. The error texts the tests pin come straight from the shell reader anyway.

In `ler_lista_assinada`, the list and the signature are now read through `shell::platform::read_file` with the same limits, `tamanho_maximo_documento` and `tamanho_maximo_assinatura`. The signature is still opened only after the list read succeeds. The other callers switch the same way: `responder_jogo`, the benchmark floor, and the `ArquivoLocal` tests. The header comment gains a line pointing readers to `read_file` for whole files. The existing tests, run against `read_file`, should keep checking the exact error strings, the /proc bound behaviour and empty files. I still need to grep for any remaining `ler_arquivo` uses before deleting it.